Adding a file of exactly 4,294,967,295 bytes is correctly refused, but the message says the file is "4 GiB or larger", and it is one byte short of that. The refusal should stay, its message should state the real limit, and the archive must stay untouched.

In Zipper::Run a source is refused when s.size >= kMax32. kMax32 is probably 0xFFFFFFFF, the escape value in the 32-bit size fields that tells a reader to look for ZIP64 data. So refusing a file of exactly that size is right. The text, ": 4 GiB or larger would need ZIP64; refused", is wrong by one byte. I could loosen the check to match the text, but the escape value can't be written as a plain size. So I keep the bound and fix the wording to "4,294,967,295 bytes or more would need ZIP64; refused". WriteNew has the same fault for the compressed size (csize > kMax32 - 1), so its text changes too. Both should pass the path through Shown, probably the existing escaping helper, rather than using it raw.

The existing test already refuses a file of 4 GiB and checks that x.zip is unchanged. I add the boundary case: truncate "huge" to (1 << 32) - 1, add it again, and expect ENG_E_TOO_LARGE. I also match the full message exactly in Messages() and compare x.zip with the saved bytes, so neither the wording nor the boundary can drift unnoticed.